Writing a large block of text to a replacement file is slower than it needs to be. Every byte is copied through the internal buffer in buffer-sized pieces, even when the text fills whole buffers on its own. Large writes should go straight to the file, with the same output and the same error reporting.

Today ReplacingFile::Write loops while text remains and fd_ is open. Each pass memcpys as much as fits into buffer_ after used_, up to kBufferSize, and presumably flushes when the buffer fills. A text of kBufferSize bytes or more is therefore copied in full before it reaches the descriptor, which is wasted work. The obvious fix is to hand the text to posix::WriteAll directly. That is only correct when used_ is 0, because bytes still waiting in the buffer must reach the file first to keep the order. I will not flush and then write directly, because that adds a case for little gain. If fd_ is already closed, nothing should happen, which matches the current loop. On a failure I call Fail(Step::kWrite, error), the same call the flush path probably makes; that still needs a look.

Tests should write a text exactly kBufferSize long and one longer into an empty buffer, and check the file contents. They should also write a short text followed by a large one and check that the order is kept. Finally, a write failure on the direct path should report kWrite.